Scenes can be exported as PNG, SVG and several raster animation formats, but none of these is a vector animation that web and mobile players load directly. Users want a headless command, `--export-lottie OUT`, that writes a frame range of a scene as one Lottie JSON file. It should honour `--from`, `--to` and `--settings` the way the other animation exports do, and the editor's File menu should offer the same export.

At present the headless runner dispatches on CliCommand, and drawsPictures decides which commands draw. It is true for kExportPng and kExportSvg and for anything isAnimationExport accepts. A Lottie export draws too, so drawsPictures has to include it. I am keeping it out of isAnimationExport, because that set means the raster frame encoders and Lottie is a single vector file. The parser side follows the same split: a frame-range command set holds the animation commands plus Lottie, `--from` and `--to` apply to that set, and the drawing set is built on it.

The new case in runHeadless follows the SVG case. It loads the export settings, then resolves the range. A missing `--from` means 0 and a missing `--to` means lastExportFrame(ed.doc). If the resolved from is greater than to, it fails with a message that names the from frame and the scene's last frame and suggests giving `--to`. It creates a HeadlessApp only when drawsText says the scene needs text, and it writes to lottieFileName(cl.output), which adds ".json" when it is missing.

Tests should check the from > to error, the default range, and the file-name suffix. They should also play the produced JSON in an independent player and check its frames against the animation export.